Set-Cookie values are read with a backtracking regular expression. A server that sends a value with a long run of blanks, such as "id=" followed by thousands of spaces or a header made only of spaces, makes the guarded regex call give up. The cookie read then fails instead of returning a result, and the response that carried the header probably suffers for it. Cookie reading should take linear time for input of any length. It must still give exactly the same names and values the pattern has always given on ordinary input, because callers depend on them.

Today ExtractHttpCookie and ExtractHttpCookies run the pattern \s*([^=]+)\s*=\s*([^;]*)(?:;|\z) inside GuardedRegexCall. The first uses one search and the second walks an sregex_iterator. On a long run of blanks, the leading \s* and the greedy [^=]+ can share those blanks in many ways, and when no match exists the engine tries each split from each start position. The guard then gives up. The regex itself is the cause, so I want to drop it rather than tune the guard or its limits.

Rewriting the pattern to be less ambiguous would still leave us on a backtracking engine, and it would be hard to show the two patterns agree. A hand-written scanner makes one pass using find, find_first_not_of and simple loops. It has to reproduce every quirk of the pattern, and there are several. A search can never start a name with "=", so leading "=" characters are skipped. The name runs up to the first "=" and may contain ";", so "a; b=1" gives the name "a; b". Blanks before "=" stay in the name because [^=]+ is greedy and the \s* after it matches nothing. Leading blanks are dropped, but the name keeps at least one character, so "  =x;" gives the name " ". The value starts after any blanks, runs to ";" or to the end of the text, and still goes through trimCookie. When no "=" follows, the result is an empty cookie.

For the list version, the iterator restarts right after each match, which means after the ";" or at the end of the text. My reader returns that next position and stops when no "=" is left. Empty values still go through SetCookie as before, so "a=1;;=;b=2" should give only a and b, just as "a=; b=\"\"" already gives nothing. The blank set is space, tab, newline, vertical tab, form feed and carriage return, which is probably what boost's \s matches in the default locale. The exhaustive test below will catch any difference within its alphabet.

The best check is to keep the old pattern as an oracle in the test. I will enumerate every text of length 0 to 6 over the alphabet space, "=", ";", "a", quote and tab, and assert that the reader and the pattern agree for both the single and the list form. The test maps a value of exactly two quotes to empty, as trimCookie does for that case. The test file therefore needs boost/regex.hpp. The library source no longer needs it.

I will also add a few hand-picked cases to the existing tables: leading "=", a name made only of blanks, a ";" inside a name, and empty pieces between separators. A separate test covers large input. It checks 10000 blanks with and without an "=", blanks around both the name and the value, ParseHttpCookies on a header made only of blanks next to a header "a=1;" followed by blanks and then "b=2", and 50000 semicolons before "x=1". In that last case the name swallows all the semicolons.

Beyond the cookie code, a pool test should confirm that a response carrying such headers now comes back with no error, its body, and no cookies. Any remaining use of RegexUtils in the cookie source still needs a look before I decide whether that include stays.